Right now there is no way to put several variants of the input set side by side and compare what they give. The user wants a "Сравнение вариантов" window, opened from the File menu or with Ctrl+D, where the current inputs can be added as columns and looked at together.

The header already declares the lazily made side windows. agreementWindow, aboutWindow and plotWindow each have an accessor returning a reference and a raw pointer member that starts as nullptr. The comparison window should follow the same pattern. I add a forward declaration of CompareWindow, a compareWindow() accessor and a compareWindow_ member set to nullptr. The source file then builds the window on first request, passing *this, and the menu action calls ShowWindow on it. I could build it eagerly in the constructor instead, but that would cost startup time for a window most sessions never open, and it would break the pattern the other windows use.

The accessor has to be public, because the screenshot tool reaches it directly through window.compareWindow(). In that tool it adds columns with AddCurrent and drives table(), then saves two pictures. That gives a check on three columns and on scrolling to the bottom. While I am in the source file, I also move the app/assessment_page.h and print/sweep_chart.h includes into the sorted project-include block. I still need to confirm that Ctrl+D does not clash with an existing shortcut.